The simulated cradle always holds the same pager. After it is programmed, a test cannot make it look as if the operator swapped in a fresh pager. A multi-socket production station takes the next pager and the next serial number once one is done. So its unattended runs cannot be exercised against simulated cradles. The simulator should be able to act out that swap, and this should be selectable from its command line.

Today CradleModel keeps a single memory_ image. Writes change it for good, and reads return whatever was last stored. Once the serial-number block has been written, every later read finds the same programmed pager. A station that waits for a new pager and then reads its serial block would read the old one again. That can never happen on the bench.

I add a flag to CradleFaults, commented as not a fault. I also keep a copy of the starting memory and a programmed_ marker. A write whose range covers PagerField::serialBlock sets the marker. The next read whose address is exactly that block restores the starting image and clears the marker. Reads of other addresses, such as a verify pass, should still see the programmed pager.

A command-line option on the simulator sets the flag. A test should check that several cradles, each with its own firmware version, end up as pagers with distinct serial numbers.